Two assets wash out on screen. The group's second logo, qm.tga, is drawn additively over the closing scene's 70 % grey, and what it inks there turns into a near-white haze with its colours lost. Text from the font sheet, drawn additively over the fog at about a third of a cell's size, has strokes so thin they barely show. Both assets need to read clearly where they are actually drawn, and the asset tests should hold that so a later re-export cannot bring the problem back.

The asset tests today check each picture's size, format and border, and for the font sheet they check that every printable character sits upright in its cell with a shared baseline and a descender on 'g'. Nothing checks how an image looks once it is blended into its scene. An additive blend over a 70 % grey background leaves only 0.3 of headroom before a channel clips at 1. A logo painted in bright, pale colours therefore clips in every channel and comes out flat white. The fix belongs in the pictures themselves, probably darker and more saturated ink for qm.tga and a bolder weight for the font, and the tests need to describe what the scene shows.

For the logo I can model the blend directly. For each pixel with alpha of at least 0.5, I compute min(1, 0.7 + alpha·channel) for each colour channel and take the spread between the highest and lowest result as that pixel's remaining hue. Averaged over the inked pixels, the spread should be above 0.15. I also require the inked pixels to exceed a twentieth of the image, so a nearly empty logo cannot pass trivially. The std::max(inked, 1) guard avoids dividing by zero if that first check already fails.

For the font, a full blending model would be overkill. Stroke width is the property that matters. The cellInk helper already gives each glyph's ink bounds, and 'I' is essentially a single stem, so its ink width is its stroke width. I require that width to be at least 13 pixels, and I add this check to the existing font-sheet test rather than writing a new one.